Saving a map over an existing map file leaves a "round.map.old"-style copy sitting next to it in the maps directory. For maps this size that is a wasted second copy. Once a save completes, only the new map file should remain, with no ".old" leftover.

In map_file_write, the data is written to a hidden file first. If that fails, the hidden file is removed and the function returns 0. Otherwise the hidden file ends up in place at the target path and the function returns 1. When a target already existed, a "target.old" copy can be left behind. I haven't traced what produces it, whether a rename step here or something in the save path, so that needs a look. The fix I want is small: on the success path, just before returning 1, remove target + ".old". I'm not changing how the file gets swapped in, so the failure path still cleans up only the hidden file, and a failed save keeps whatever is on disk. If no ".old" exists, the remove call fails, and its result can be ignored.

The existing round-trip test only checks a first save, where no ".old" ever appears. I'll add a second save to the test: set save_counter to 1, call map_save again, assert it returns 1, and check that neither "maps/round.map.old" nor "maps/.round.map" exists. Then the test reads the file back to confirm the replaced file is still readable.